The launch flow test always expects the launched app to clear its data at launch, whatever the clear-data switch shows. So it never checks that turning the switch off is honoured. The test should confirm that the app's clear-data setting follows the switch in both states, as it already does for developer mode.

The test runs once sending the address with Go and once with Return. Each time it taps developer_mode_switch and clear_data_switch. It reads devMode back from the switch and checks the bundle URL against it. For clear data, though, it just asserts clearDataAtLaunch() is true. Because the switch is tapped on every pass, its state should differ between the passes. The hard-coded true therefore ignores what the user picked. I will read clearData from clearDataSwitch right after the taps, the same way devMode is read, and compare the app's clearDataAtLaunch() to that value. I also want to pin down that the two passes really cover both states, so I assert that clearData equals !withGo. Otherwise a switch stuck in one state would let the test pass while checking only one case.

Because state carries across passes, the address field may still be first responder when typeAddress runs again. Tapping an already focused field is probably not a harmless way to focus it. So typeAddress should tap url_field only when the field is not first responder, and then clear and type as before.